Saving the channel sets for a DMX channel runs the same catalogue lookup of feature and preset-type names once for every row in the channel-set list, even though every row carries the same attribute. With many sets this repeats the same query pointlessly. The lookup should happen once per save and apply to all rows. The stored result and the error handling should stay as they are.

In writeChannelSetRows the loop over ListBoxChannelSets currently calls frame.query with kCatalogueNames and w.mAttributeNameDmxChannels at the top of each iteration. The argument never depends on i, so every iteration fetches the same FEATURE_NAME and PRESETTYPE_NAME. I plan to move that query ahead of the loop, next to an early return when there are no rows or the frame has already failed. That return keeps the current behaviour, because the old loop made no query in those cases either. Caching the strings inside the loop on the first pass would also work, but it is clumsier than simply hoisting the lookup, since the value is invariant.

Error handling stays the same. If the query fails, the function returns and the frame stays failed, which surfaces as "DB Error: ". Before, that happened on the first iteration, which is the same point as now. The empty-result case still gives empty names rather than another row's. The loop keeps its !frame.failed() guard for failures in later writes. A test should check that several sets store the same names, that an attribute missing from the catalogue stores empty names, that a failing query rolls back with nothing written, and that zero rows issues no query.